The window's nearest-neighbour enlargement routines (the exact 2× doubling and the general integer zoom) sit inside the emulator class, which ties pixel work to the whole shell and its tests. They should live with the other raster kernels as plain functions, so they can be reused and tested on their own.

Right now the zoom routines are static members of Emulator, and the zoom test goes through Emulator::zoomExact2 and Emulator::zoomNearest in the headless shell test file. They depend on nothing in the emulator. They only map a w×h source into a buffer zoom times larger, where each output pixel is the source pixel at (y/zoom, x/zoom). The raster kernels namespace already holds pixel helpers like allOpaque, so I'm moving both functions there. The emulator is being split into config, shared state and traces at the same time, and this fits that work.

zoomExact2 keeps its two-pass form. First it copies each source row twice into a caller-owned rowBuffer, then it widens each buffered row by writing every pixel twice. The buffer is reused across frames, and resize sets it to exactly the size this frame needs. Indexing goes through size_t width so large sizes don't overflow int. zoomNearest handles any integer zoom. The emulator's call sites probably need to be updated to the platform::raster names. The reference test moves to the raster kernel tests. It checks zoom 2, 3 and 4 on an odd 7×5 source against the y/zoom, x/zoom rule.